Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and brace-initialised lists and lambda arguments are wrapped by hand in inconsistent ways. Everything should be brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the text-cleaning source, the loop that marks removable bytes in kCleaning wraps its initializer list by hand. The list sits after the loop variable on the same line and breaks in the middle of the byte values. The kColours array also has hand-chosen breaks. Neither matches what the formatter produces. What I want is the formatter's layout: the range expression moves to its own line and the colour strings are aligned after the opening brace. The values stay exactly as they are. That means the same ten removed bytes in the same order, and the same nine colours, with ^9 still repeating the red of ^1. The comments also stay.

I'm running the formatter over the whole project and not tidying one file by hand. The same drift appears in the tests, the log parser tests, the digest code, the directory helpers and the page style lambda, and one consistent pass keeps everything uniform. Nothing semantic should change, so the existing tests need no new assertions. They only need to compile and pass as before. The rewrapped adjacent string literals in the cleaning test must still concatenate to the same bytes.